After the result dialog has been used to pick a cutting plan and the result is then replaced by a different layout, the document still reports plan alternatives for the new result. Those alternatives belong to the old result. Only the chosen result should offer plans, so the dialog cannot show or apply stale choices.

Right now ResultPlans() probably decides whether alternatives exist from state that survives a swap of doc.RetData. A typical case is the plan list being kept while the result itself is overwritten by another way. The existing test already checks that after choosing a plan, RetData.BuzaiList points at doc.ResultParts. So the chosen result is tied to the document's own parts list, and a replacement result such as a plan's own Ret is not. I want ResultPlans() to return plans only when the current RetData is still the chosen one. That means checking that identity, likely through the BuzaiList pointer, rather than clearing the plan list on every assignment. Clearing would lose the plans if the chosen result is restored.

The test should pin down both directions. It assigns (*plans)[0].Ret to doc.RetData and expects nullptr from ResultPlans(). It then restores the saved chosen copy and expects a non-null result again. I also need to check that the copy of CRetData keeps its BuzaiList pointer, so the restore really counts as the chosen result. The existing StockApplied check after this should stay as it is.